Kept ESC settings can be silently destroyed. Each slot can hold one file of each kind. When a new set is kept in a slot, the file of the other kind in that slot is deleted, even though it may be the pilot's only copy. Forgetting a set also drops the slot by number alone, so a file the pilot has put at that name in the meantime is lost too. Storing and forgetting should only touch the set they mean. An older set hidden behind a newer one should stay on disk, and the pilot should be told about it in words.

Today StoreKeptSettings writes the new file and then removes every file of the other kinds in the same slot, on the idea that a slot holds only the newest set. LoadKeptSets reads both kinds in a slot and keeps the newer one, dropping the older without a word. DropKeptSettings takes only an Id and a Slot, so it can't tell the set it means from a file that came to stand there later, for example one the pilot copied back by hand. Together these can remove settings nobody asked to lose. The header's own comment on KeptFileInSlot already says a slot's file may be the pilot's only copy.

I'll narrow each operation to the one file it is about. Storing writes its own kind and leaves the other kind alone. Loading still offers the newer set per slot, but fills a new Behind string that names the older file, its time and its short info, so the read can say it stays kept and comes back once the newer one is written back or forgotten. DropKeptSettings gains a Kind and a KeptAt, and it removes the file only while its modified time still matches. The alternative of having the load delete the older file just moves the data loss elsewhere.

The time match needs care. A file system that keeps whole seconds drops the milliseconds, so an exact compare would wrongly refuse, and the check should accept a stored time with zero milliseconds that falls in the same second. The manager's TKeptRef must carry Kind and KeptAt too, and KeptSetOf should resolve a ref only when both still match. The callers of DropKeptSettings still need a look. Tests should cover these cases:
- Storing one kind leaves the other kind's file in place.
- Loading reports the older file in Behind.
- Dropping skips a file replaced since, and succeeds on a file whose timestamp was truncated to whole seconds.